FTP failures all come back looking the same to callers. The client reports that something failed, but a missing folder or file, a refused connection, a wrong password and a missing server address are not reliably told apart. An account with an empty host is not refused up front the way an empty user or password is. Callers such as the backup upload and download need to tell these cases apart, so they can give the operator a message that fits the failure instead of a generic one. Each kind of failure should carry its own distinct status code.

Today the FTP tests only check that a failed ChangeDir or Download is not ok, and that the message holds the server's 550 reply. Nothing pins down which status code comes back. The up-front check refuses an account before contacting the server when the user or password is empty, but the test covers only those two, so an empty host probably still gets as far as a connection attempt. Callers above the client, like the backup upload and the new mapping of FTP failures to operator text, switch on the code: kInvalidArgument, kUnavailable, kTimeout, kPermissionDenied, kNotFound. That switch is only useful if the client produces those codes consistently.

So I want the client to classify failures. A 550 reply to a change of directory or a retrieve becomes kNotFound, with the server's reply kept in the message. An empty host joins the empty user and password as kInvalidArgument, with no contact made. A refused TCP connection becomes kUnavailable. A login rejection becomes kPermissionDenied, which the backup test expects for a wrong password. I could instead leave the codes generic and have callers parse the reply text, but the reply text varies by server, and a code is what the callers already switch on. Local state must stay the same on failure. The current directory remains "/" after a failed cd, and a failed download leaves the earlier local file alone. The tests already check both, and they must keep passing.

The tests should assert the exact codes. For missing folders and files, kNotFound, while still checking for 550 in the message. The empty-input test adds an empty-host account next to the empty-user and empty-password ones, all three kInvalidArgument. A new test connects to 127.0.0.1 on port 1, where nothing listens, and expects kUnavailable. The backup tests also need a look, so they assert kNotFound for missing folders and archives and kPermissionDenied for the wrong password.